The KestroSSH test client source has several lines that run past the project's column limit. They are mainly the repeated calculation of time left before a deadline, the ternary that builds the timeout error message, and the call that waits for agent data. Other KestroSSH sources are being rewrapped to the same width, and this file should match them so the formatter reports nothing and the codebase reads consistently. The wait loops, error texts and timing must stay exactly as they are. Only the layout should change.

Four functions in the test client have lines that are too wide. These are `receiveMatching`, `receiveAgentBytes`, `staysQuiet` and `waitForEndOfStream`. Each one computes `left` as a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`, all on one line. `receiveMatching` also throws a `runtime_error` whose message is a ternary on `ended_`. One branch reads "KestroSSH closed the socket while a message was awaited", the other "no matching message from KestroSSH in time", and both append `log()`. `receiveAgentBytes` calls `receiveCase<KestroAgentData>` with `std::max(left, 1ms)` in a single long expression. None of this is wrong in behaviour. It is only wider than the narrower limit the other KestroSSH files are now wrapped to.

The repeated remaining-time expression invites a small helper that returns the milliseconds until a deadline. That would shorten every call site and might remove the need to wrap at all. I am deciding against it here. The aim is a formatting pass that is obviously free of behaviour changes, and a helper would add a new name for readers of the header to learn. I will wrap the lines in the style the formatter produces elsewhere. That means breaking after the minus sign in the subtraction, putting the ternary's condition and each branch on their own lines, and moving the `receiveCase` argument onto a continuation line.

I need to keep the ternary intact. The `+ log()` has to stay attached to each branch string, so that both messages still carry the log. I also need the 200 ms cap in `readSome` and the 1 ms floor in `receiveAgentBytes` to be untouched. The `left.count() <= 0` checks must read the same after rewrapping. Matching declarations in the header, such as `receiveCase` and `receiveReply`, are wrapped to the same width, so the two files stay aligned.

No new test is needed, because nothing observable changes. The existing KestroSSH forward suite exercises these waits. It should pass as before, with the same timeout and closed-socket messages. Running the formatter over the file afterwards should leave it unchanged.